Every debug line in the DirectDraw/Direct3D start-up code of the window manager spells out its own "[wm][ddraw]" prefix and the position format, and then passes SYS_LOGPOS by hand. The result is long, noisy calls that often wrap onto two lines. They are easy to get wrong, for example by dropping a placeholder or misordering arguments. They also repeat the same boilerplate that other modules carry. The messages should read the same as before, with the same tag, position and text. Each call should state only its level, its message and its values, in line with the other logging modules.

Right now ddInit, ddCheckVideoMemory, ddGetDriverName and ddDone all call SYS_DbgMessage directly. Each format string starts with "[wm][ddraw][%s:%d:%s()]" and each call passes SYS_LOGPOS as the first variadic argument, so the real message values come after it. The position placeholders and the position arguments have to stay in step by hand in every call. Several calls, such as the "Could not create Direct Draw Instance" and video-memory lines, wrap only because of that overhead. The tag text is copied sixteen times in this one file.

The same pattern runs across the framework: vorbis, mem, the TL jpeg and dds readers, and the display-mode code in wm. They are all moving to a shared tagged logging helper, SYS_LOG_TAGGED, and a variant, SYS_LOG_TAGGED_AS, for callers that supply the function name. That helper probably lives in the base log header and adds the tag and the position on its own. I'll follow the others and define a local WM_DDRAW_LOG(level, ...) that forwards to SYS_LOG_TAGGED with "[wm][ddraw]". Then each call carries only the level, the message and its values. I could write SYS_LOG_TAGGED at each site instead, but that keeps the tag string copied everywhere. A per-file macro matches the WM_DM_LOG, TL_JPEG_LOG and MEM_LOG naming the other modules use. Nothing in this file reports on behalf of another function, so I don't need an _AS variant here.

Spacing needs care. The old strings had a space between the closing "()]" and the text, and the adapter list entries had two spaces before "- %d". I will keep that leading whitespace in each new string, " lib: d3d9.dll ...\n" and "  - %d: %s (%s)\n" for example. That way the output stays the same, as long as the helper adds the tag and the position with no space after them. I should check that in its definition. The other modules keep the same leading spaces, so that is probably how it behaves. I also need to make sure the helper expands SYS_LOGPOS at the call site, so the file, line and function still point into ddInit and the others and not into the macro.

The argument lists have to stay correct as the position arguments come out. The pointer dumps keep "%s: %p" with the name string and the handle. The HRESULT is still printed with %d. The video-memory values keep their static_cast<int> of the shifted fields. The adapter index keeps its cast. Levels stay SYS_DBG_MSG everywhere. The control flow, meaning the loader calls, the early returns and the Release calls, is left alone. The change is purely cosmetic.

Nothing else in this file needs to change, provided the header that provides SYS_LOG_TAGGED is already reachable through the existing includes. That still needs a look. If it isn't included, I'll add the base log include.

A test would be best run with a stub loader through ddSetLoader. It should capture the debug output of ddInit on both the failing and the succeeding ddraw.dll paths, and of ddDone. It should check that each line still begins with "[wm][ddraw][", followed by the source name, a line number and "ddInit()" or "ddDone()". After that should come the same message text as before, with " ...failed" and " ...loaded." spaced as they were. The test should also confirm that the pointer values appear after "ddLib: ".